When saving would cut exactly one good, the confirmation asks "Die Kapazität 50 kürzt 1 Waren. Trotzdem speichern?", which is ungrammatical German. It should say "1 Ware" in the singular. This applies both in the editor's save dialog and in the CLI's refusal message, so the wording reads correctly.

Today `speichern_Click` always fills `text::kCut` with the capacity (with the first character of `NumberText` dropped) and `std::to_string(cut.waren)`. The template hardcodes the plural "Waren", so a count of one produces "1 Waren". I want a separate singular template in the texts file, "Die Kapazität %1 kürzt 1 Ware. Trotzdem speichern?", chosen when `cut.waren == 1`. I will still pass both fill arguments so the call stays uniform.

Choosing between two whole sentences keeps the texts translatable as units. Patching the noun inside the code would not, and it would also break translators who need different word order. The check `cut.waren > 0` already excludes zero, so only one versus more than one matters. The CLI expectation that currently says "1 Waren" has to change to "1 Ware". The save test table should gain a case where capacity 35 cuts exactly one good. The neighbouring capacity 36 cases stay silent.